When the FUSE cache path reads a file sequentially, every chunk is copied out of the reader's downloaded piece into freshly malloc'd memory for the read window. That costs a full copy and a second buffer for each chunk. The cache-mode client should be able to hand the window bytes that share the piece's own blocks where possible. The bytes must stay valid after the piece is dropped or the reader is closed. A short read must fail cleanly and leave the destination untouched.

Today `CacheModeClient::halvexReaderRead` only takes a `char*` buffer and forwards to `streamRead` with it. The FUSE `ReadChunkWindow` mallocs one buffer per chunk and has `halvexReaderRead` fill it, so each chunk is a copy of bytes the QoR reader already holds in its piece. I add a sibling entry point that takes an `rpc::IOBuf& out`. It calls `streamRead` with a null buffer, `randomRead` false, and an IOBuf to collect into, so the reader can share blocks instead of copying. For this I probably need `streamRead` to accept that extra IOBuf argument. The reader side presumably needs a share path too, including a way to give a call its own destination when the serving path copies. I collect into a local `got` and append it to `out` only on success, so a failed or short read leaves `out` as it was. If `got.size()` differs from `length`, with a negative length clamped to zero, I return `kQorDownloadError` with a message giving both byte counts. I keep this as a separate non-override method rather than changing the virtual read signature, so the other mode clients stay as they are.

The chunk window's fetch callback switches to an IOBuf, and `Chunk` holds an IOBuf instead of malloc'd memory. The window also re-checks the size and maps a mismatch to -EIO. Tests should check several things. Shared chunks still hold the right bytes after the reader closes. Each chunk is served from a piece. A range no piece covers is read directly. A range running past the end of its piece fails with `kQorDownloadError` and leaves the buffer empty.